The direct PNG path still leans on a libspng context to learn what a file's header, palette and transparency say before it decodes rows itself. That path should read the chunks before the image data on its own. It should pick out the files it takes, refuse files of those kinds whose early chunks are broken or out of order, and leave everything else to the general path. The tests cannot put arbitrary chunks between the header and the data today, so none of this can be checked. That checking matters because the direct path must never decode a file differently from libspng.

Today the decision about whether the direct path takes a file goes through a helper, `Takes`, that is handed an `spng_ctx` and an `spng_ihdr`. It checks for 8-bit samples and no interlacing, then asks libspng about a tRNS chunk. Row reading in `CPngRows` starts at byte 8 and walks forward, so it passes over whatever sits between IHDR and the first IDAT. The plan is to read those early chunks directly. IHDR is parsed by hand, and PLTE and tRNS are collected into a small header record. `CPngRows` is then handed the offset of the first IDAT, and libspng is no longer needed for this decision.

Once the header reading is ours, its rules need tests. In the test file, `Picture::File` can only write IHDR, then PLTE for a palette picture, then the image data cut up by `cuts`, then trailing chunks. There is no way to put a gAMA, a tRNS, a second PLTE or a stray IEND before the data. I'll add a `FileWith` that takes a list of chunks to place between IHDR and the data. `File` then becomes a thin wrapper that passes the palette for palette pictures and nothing otherwise, so the existing tests keep building the same files. I prefer this to growing `File` another defaulted parameter. The `before` list has to come first to read naturally, and mixing it with the trailing `cuts` and `after` defaults would make every call ambiguous.

The new test should pin down each branch of the header reader. For a palette picture, a file with gAMA, PLTE, tRNS and tEXt in that order must decode exactly as libspng decodes it, which shows that ancillary chunks are skipped and that transparency is applied. Each of the following must then be Refused rather than handed on:
- no palette at all
- tRNS before PLTE
- two PLTE chunks
- a PLTE whose length is not a multiple of three
- a PLTE of 257 entries
- a tRNS with more entries than the palette has
- an unknown critical chunk such as ABCD
- an IEND before the data

These are all files of a kind the path takes but with a chunk broken or misplaced, and the reader's contract calls that Refused.

Truecolour pictures bring the subtler cases. A PLTE in an RGB file is only a suggested palette and must change nothing, so that file decodes as libspng does. An RGB file with a tRNS carries a transparent colour, which this path does not handle, so the answer is NotHandled and the file goes to the general path. An RGBA file with a tRNS is invalid, since it already has an alpha channel, so it is Refused.

Edge cases I'm careful about in the reader are these. A PLTE seen after a tRNS has to be caught by tracking whether transparency was already seen, not only whether a palette was. The entry count must exclude both zero and anything over 256. The loop must fail cleanly when a chunk runs past the end of the file or has a bad CRC. The CRC and bounds checks are now shared through `ReadPngChunk` and `PngChunk`, moved out of the anonymous namespace so the header reader and `CPngRows` use the same code.

Beyond the tests, the call site that constructs `CPngRows` has to pass the IDAT offset, and `m_at` loses its default of 8. Any other user of the old constructor still needs a look. The header the test sends for the tRNS-before-PLTE case is also worth double-checking: the palette must be present but second, so the refusal comes from the ordering rule and not from a missing palette.